Two benchmarks, bench-block_stream and bench-pass, each carry their own copy of the code that writes a large generated apt.dat of a given size in megabytes. The copies should become one shared routine so the file format and the write-error check cannot drift apart.

Right now this benchmark opens the file and starts a buffer with the "I\n1200 Version - generated\n\n" header. It appends blocks from placeOf and writeBlock, flushing whenever the buffer passes 1 MB, until the written size reaches mb << 20. It then appends "99" and checks the stream. bench-pass repeats the same loop, with extra per-block bookkeeping for geometry and nets. It also checks `!g` without closing the stream first, so an error that only shows up on the final flush can go unnoticed.

I am moving the loop into a testutil helper that takes the path, the size and a per-block callback. The helper returns the block count, or -1 on failure, and it closes the stream before checking it. A callback is the right shape because bench-pass needs to capture its airport maps, while this benchmark's lambda captures nothing. Returning the count fits the existing `blocks` variable, so callers only test for `blocks < 0`. Each benchmark keeps its own error message, and bench-pass keeps its cleanup. A test should confirm that the output bytes and the block count are unchanged.